In the contract statistics window, contracts whose grouped field (for example the contract kind) is missing or empty are counted, but their group has a blank name. The pie slice, legend entry and table row show nothing, so users cannot tell what they are counting. That group should appear under a readable name everywhere it shows.

Right now countStatement groups on ifnull(column,''). NULL and empty values fall into one group, so every contract in the date range is counted exactly once, and that part is right. The trouble is the label: the group's value is an empty string, and the chart, its legend and the table all print it as nothing. I want to keep the single group and only change its name, so I put the naming in the SQL itself. I use a case expression that returns a fixed label, passed through db::quoted, when ifnull(column,'') is empty, and otherwise returns the column. Grouping by that same expression still folds NULL and empty values together. Doing it in the query gives every consumer the same text, rather than patching the chart, the legend and the table one by one.

The label needs to be a shared constant, named something like UnnamedGroup, so the viewers and tests can refer to it. One edge case: a contract whose field literally holds that label would merge into the same group. That is probably acceptable. A test should seed contracts in range with a NULL value and with an empty value, then check two things: they form one group carrying the label with count 2, and the group counts still add up to every contract in the range.